Today the acknowledgement we send the datalogger can cover packets of a record that is still being assembled. When this program stops, re-opens or re-registers partway through a record, those packets exist only in our memory, the datalogger has already freed them, and the record is lost. The datalogger should keep a record's packets until we have passed the whole record on.

Right now send_dack re-bases last_dack at last_good_sequence and sends a DT_DACK with only bit 0 set. That already stops packets held beyond a hole from being marked. But the base is simply the last packet passed on, and that can fall in the middle of a record whose time-tag packet, ch98_time_qdp_sequence_first, came earlier. Those packets are freed on the datalogger's side, so a restart loses the partial record. My plan is to acknowledge only up to the packet just before that time tag whenever data_record_unacked is set and pwb exists. last_dack keeps its bitmap and stays based at last_good_sequence, so only the sent packet's qdp_ack changes. sequence_last_dack then has to follow the sent value rather than last_dack.qdp_ack.

The edge case is a record longer than the window. If the held span, folded good minus ch98_time_qdp_sequence_first, is above pwb->size - 2, holding back the base would leave no room for the next packet and the stream would stall. In that case, and when the folded span is negative, I fall back to last_good_sequence. I need to update the header comment on the acknowledgement scheme and on send_dack. The open-data comment also needs reworking, because a fresh start now begins at a record's time tag that may already have been written. Tests should pin down the base sitting before the time tag inside a short record, the fallback for an over-long record, the wrap near 65535, and sequence_last_dack matching what was sent.